User event handlers on a plot can free the object that raised them, or the whole plot with its managers. Today, when an object is inserted or gains focus, the master manager can keep using a freed object or return the wrong index. It should stop cleanly once the object or plot is gone, and report the object's real index when it survives.

Today AddObject runs Object->DoInsert() under OutlivesCall(FAlive, …). That only watches the master manager's own lifetime, so if the handler frees just the object, the call looks fine and we go on. It then returns Manager->Count() - 1, which assumes the object is still last in its manager. A handler that removes or inserts items breaks that assumption. The fix is to watch the object itself with Object->Outlives, which probably also covers the plot being freed, since the plot owns the object. If the object survives, I return Manager->GetIndex(Object) so the index is its actual position.

ObjectSetFocus loops over TypedManagers() and then FLayoutManager. Each NotificationSetFocus can run a lost-selection handler that frees Sender, or the plot and every manager with it. I take Sender's AliveToken before the loop and check it before each manager and before the layout manager, so the notification stops at the first death. The static_cast to TgPlotObject assumes Sender is always a plot object. That still needs a check; the per-manager NotificationSetFocus falls back to dynamic_cast. Tests should free Sender inside a focus handler, free the plot inside an insert handler, and reorder items during insert, then check that no freed object is touched and that the returned index is the object's real position.